Test code that asks the ffmpeg and ffprobe tools, or python, for reference output does so through several different helpers: some tests call a function in a `conversion_test` namespace, others pull one in from the engine's media oracle header, and others reach for a bare `Shell` or `CommandOutput`. Anyone writing a new oracle-style test has to know which local helper a given suite happens to use. I want every test that captures a shell command's standard output to go through one shared helper from the common testing area. Behaviour of the tests should not change.

In this file, `ProbedFrameTimes`, `MeanDifferenceFromFfmpeg` and `PixelOf` each build an ffprobe or ffmpeg command line and hand it to `conversion_test::Shell`, then use the returned string. That is a frame timestamp list, raw bgra pixels for one frame, or a 2 x 2 rgb24 crop. Elsewhere the decoder and transcode suites use `media_oracle::CommandOutput` through a `using` declaration, and another suite calls plain `Shell`. All of them do the same thing: run a command and return its stdout as a string. The duplication is the only problem. Nothing is wrong with what the commands ask for.

The plan is to use one helper, `ShellOutput`, declared in a shared `testing/Commands.h`. The media oracle header also seems to be moving from `engine/tests` to `testing`. I am not changing the command strings at all. The quoting, the `select=eq(n\,…)` filter, and the `2>/dev/null` suffixes some callers use all stay as they are. So the callers' checks are unaffected: the `pixels.size() != rowBytes * frame.Height()` guard returning 255, and the `rgb.size() != 12` guard returning `clNone`. This only works if `ShellOutput` captures stdout the same way the old helpers did, including binary data with embedded zero bytes. Raw rawvideo output depends on that, so I need to check that its implementation reads the full byte stream and doesn't stop at a NUL.

Other files have to change with it. I need to drop the `using media_oracle::CommandOutput` declarations, add the `testing/Commands.h` include where a file lacks it, and switch the old media oracle include to its new path. I also need to check whether this file already sees `ShellOutput` through some include. I should confirm whether `conversion_test::Shell` and `media_oracle::CommandOutput` still have any callers, and remove them if not, so the old paths can't creep back.

No new test is needed, because the existing suites are the check. They should build and pass exactly as before. The frame-time, pixel-difference and pixel-colour comparisons against ffmpeg are a good signal that the binary output still comes through intact.